norvane-pack import sorts a folder's recordings into sura packs by file name alone. A text file, picture or WAV that happens to be named like an aya (say 001001.mp3), or a silence.mp3 that is not real audio, goes into the pack as if it were a recitation and later plays for no time. The import should leave any file that is not playable MP3 audio out of every pack, report it among the ignored files with a clear reason, and fall back to the generated one-second silence when the folder's own silence.mp3 is not playable.

Today the import decides everything from the file name. A name matching SSSAAA.mp3 inside a valid sura becomes a recording, silence.mp3 becomes the pack's silence, and anything else is ignored as "not named SSSAAA.mp3" or for an aya or sura out of range. The test exercising this goes along with that. Only 114006.mp3 holds real MP3 data. 001007.mp3, 002255.mp3 and 045037.mp3 are written with their own names as content, and the test checks that extracting 002.255.mp3 from the first pack returns the bytes "002255.mp3". So the test currently insists that text gets packed as a recitation, and that expectation has to go.

The fix belongs in the classification step. Before a file counts as a recording or as the silence, it gets a content check. Comparing the first bytes against an MP3 frame header or an ID3 tag is tempting, but junk can pass it, and it says nothing about whether the file plays. Decoding the length with QAudio asks the same question the player does, so a file is playable when GetLen reports more than zero. One QAudio serves the whole scan and is passed into Classify. A file that cannot be read at all is not judged here. It still goes into a pack, and writing that pack stops with the read error, so an I/O problem does not get relabelled as bad audio. A rejected silence.mp3 is named as ignored, and the pack falls back to lame's silence, just as when the folder brings none.

The test data needs to change to match. The recordings that should land in packs (001007, 002255, 045037, 114006) all get the real MP3, so extracting 002.255.mp3 now has to return exactly those bytes. The files meant to be ignored keep text content. That covers the out-of-range names 002287.mp3 and 115001.mp3, readme.txt, and two new cases: 001001.mp3, which is named like a valid aya but is text, and silence.mp3, which is text as well. The error output must name both new files with "not playable MP3 audio".

The counts stay as they are. 001001 drops out, so "missing: 001.001-001.006" still holds, and the first pack still has three entries: 001.007, 002.255 and a silence.mp3. That silence now has to come from lame, because the folder's own one is rejected.

A second test writes the single byte "x" into in/001001.mp3 to have a folder with one recording. With the content check, that folder would hold no recordings and the import would fail for a reason the test is not about. So that file needs a real MP3 made with testenv::makeMp3. The huge sparse file in huge/ can probably stay as it is, since it is meant to fail on size or reading rather than on playability, but that path still needs a look.